The same two helpers exist as private copies in several POSIX platform sources. One formats a failed system call on a path as an error message. The other takes the directory holding a path. One file even writes the directory logic inline. These copies can drift apart. I want a single shared definition that every platform file uses, so the message format and the "."/"/" edge cases behave the same everywhere.

Right now this file defines sysError and dirPart inside its anonymous namespace. The file-replace source has identical copies of both. The record-file source has its own sysError and an inline ternary in syncDirOf that repeats dirPart's rules: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. I will move both out of the anonymous namespace here so they get external linkage. I will declare them in platform/platform.h with a short comment, noting that dirPart does no cleaning. Then I will delete the duplicates and include that header in the other sources, with syncDirOf calling dirPart directly.

The bodies stay exactly as they are, so behaviour does not change. writeFd and the other helpers stay file-local. A small test should pin down dirPart on "x", "/x", "/a/b" and "a/b/". It should also check that sysError keeps the "op path: strerror" shape.